The account editor, the main window and the command-line edit command each define their own field numbers for the password and the comment. The same names mean different numbers: 2 and 5 in one place, 3 and 6 in another, because an entry counts its titled fields from the account name while a record counts one further. Other places use a bare 0 or 5. Any edit risks using the wrong numbering. Every edit also flips one shared "base changed" flag without saying whether records or settings changed. Fields should be named once, with clear numbering, and each change should say what kind it is.

Right now this form defines kPasswordField as 2 and kCommentField as 5 and uses them on entry values. The main window files define constants with the same names as 3 and 6 and use them on record fields. The command-line edit command has its own kPasswordField of 2 and a table {0, 1, 3, 4, 5} for its value options. Account names are read as values[0], and shownAccount writes values[2] and values[5] by literal. So there are two index spaces: a titled-field position in an AccountEntry, and a record field position that is one higher, judging by showAccount using storage::kAccountNameField + k. Both live behind constants that look alike. That is the real hazard. Nothing here is wrong today, but a constant copied from one file into another would silently point at the neighbouring field.

I want one named enumeration of the fields in storage, Field, with AccountName, Login, Password, Web, Email and Comment, plus two mappings, titleIndex and valueIndex. Then every call site says which space it means. A single shared pair of int constants would remove the duplication but would keep the two spaces implicit, so the off-by-one would stay one misread away. Named fields also turn the command-line table into Field values, and that table then reads as what it is.

In this form the numbers must come out exactly as before. The edit loop runs while k is less than titleIndex(Field::Comment), so it should still create the five single-line edits. The strength indicator still attaches at titleIndex(Field::Password), the comment box still gets the object name Text1 with the comment index, and it still sits on grid row 2 * comment + 1. Any object-name lookups or stylesheets keep working only if titleIndex gives 2 and 5 here. I have to check that against the storage layout before relying on it. entry() stores the comment under the title index, and doAddakk and doeditakk read the name through titleIndex(Field::AccountName).

The second part is the change flag. Every edit path sets m_state.BaseChanged = true directly. I want a storage::markChanged(state, Change) call that says what kind of change it is: Records for adding, editing, moving and deleting accounts and sections, and Settings for rememberSelection. Probably markChanged still sets BaseChanged so saving behaves as before, but I need to look at what reads that flag before I assume it. For now both kinds should lead to a save exactly as they do now.

Besides this form, the same swap is due in both main-window files and in the command-line edit command, including its wipeText calls on the password and its own BaseChanged assignment. Some literals stay for now: Form1 still loops k < 5 over m_Text1 and uses m_Text1[2] and m_Text4[2]. Those are widget positions, not field numbers, so I am leaving them alone in this pass. They are worth a later look.

Tests should pin titleIndex and valueIndex for every field to the old numbers, and check that valueIndex is titleIndex plus one. They should check that adding and editing an account through the form stores the comment and the name in the same places as before, and that a command-line edit with --password-prompt still writes the password slot. They should also check that markChanged with either kind leaves the state marked for saving.